The seed column on the fit-limits panel can show a stale rate. Once a seed is set, for example by a parameter file or an earlier list, later changes to the model's rate never reach it. The panel then shows one value while the fit starts from another. The seed should always show the model's current rate.

When `conversion` builds a waveform parameter entry, it refreshes the limits from the current `rate` only if automatic limits are on or both limits are still zero. It fills `wave_fvparameters[v]` only when that value is still 0.0. So a seed written once stays put. If a file loaded 500 and the model's rate has since moved to 800, the list is rebuilt (panel opened, fit started) and still shows 500, while the fit starts from 800. When the rate is fixed, the fit keeps the model's rate, so a stale seed misleads there too. I will assign the seed from `rate` every time. The conditional limit rule stays as it is, because user or file limits are meant to persist, but the seed only describes the start point. The fixed-flag handling stays unchanged.

This changes what a file load leaves visible. The existing parameter-file test, which expected the file's 5.5 as the seed, must now expect the model's rate, 200. I also want a test that sets seeds to 500 and 7, links rates of 800 and 50, and opens the fit-limits panel. It should check that both the seed controls and `wave_fvparameters` read 800 and 50.